When the same thing keeps failing, for example a timer that throws on every tick, error boxes pile up. The Qt application opens a new box for every failure. On the Windows side, the fallback that shows a box at once, used when no message can be posted, has no guard against repeats. The wanted behaviour is at most one open box per failing source, with the next failure shown after that box closes.

Today the Windows reporter uses the pending map for two jobs: messages waiting for their box, and a lock for a box that is already open. reporterProc shows the box straight from the map entry and erases the entry only after showError returns. reportError skips a source that has an entry. The path taken when reporter() or PostMessageW fails shows the box at once and adds no entry, so that path never blocks repeats. The Qt Application::showError has no guard at all. I want one rule on both sides, so I'll put the "one box per source" bookkeeping in a shared ErrorBoxes helper. reportError asks boxes.open(source) first. Every place a box ends releases it with boxes.closed(source): reporterProc after the box, and the fallback right after its showError.

With open boxes tracked separately, pending only needs to hold what is waiting. I'll copy the message, erase the entry, then show it, so the modal loop never reads from a map entry. The Qt side needs a source; sourceOf maps the receiver to its window so that a timer's failures count as that window's. Tests should check that repeated failures from one source while its box is open give a single box, that a new failure shows again after the box closes, that different sources each get their own box, and that the fallback path releases its source.